The preview server ignores HTTP Range requests. Browsers seeking in video or audio, or resuming a download, always get the whole file back. A single client can also hold serving threads and connections without any bound. I want the preview server to answer byte ranges properly and to cap what one client can occupy. I also want its answers to be testable without opening a socket.

Today every page and medium goes out as a whole 200 response through a content provider. The request's Range field is never looked at. The serving side is a fixed pool of 16 threads, and each keep-alive or long-poll connection holds one of them for as long as it lives. At most kMaxWaiting of those threads may sit in long polls, with a 20-second poll. Media players need 206 responses, a correct Content-Range and 416 for ranges past the end, and none of that exists. I'll put the range arithmetic in a separate answerRange helper so it can be tested on its own. A sendRanged wrapper then offsets the existing provider. A request carrying If-Range should get the whole body, because the server hands out no validator to compare it against. I'd rather not rely on the HTTP library's built-in range handling, because I want If-Range and 416 to behave exactly as described here.

For connections, the worker count and similar bounds move into a ConnectionLimits struct. The PreviewServer constructor takes it with defaults, so current callers don't change. stop() now also closes open connections, and its comment should say so. The connection handling lives in its own unit, which probably replaces the direct std::thread and std::atomic use in the server file; that still needs a look. I'm also adding answer(input), which runs a byte stream through the server as a single connection would and returns the exact bytes. Tests can use it to pin down 200 versus 206 versus 416 responses, the Content-Range text, Accept-Ranges, If-Range falling back to the whole body, zero-size files, and several requests on one connection.